The position dialog's public API still carries inherited, meaningless names: the map handlers are called Image1MouseDown, Image1MouseMove and Image1MouseUp, and OK is BitBtn1Click. The private member pointers are named the same way (image1_, bitBtn1_, radioNord_, …). Callers and the test suite use these names, and the fixture is named PositionFormTest even though the class is PositionDialog. I want names that say what each piece is: the map, the OK button, the latitude degrees, and so on. Object names and UI text must not change, because tests and the form's identity look widgets up by those strings.

PositionDialog today exposes handlers named after controls from the old form: Image1MouseDown, Image1MouseMove and Image1MouseUp for picking on the world map, and BitBtn1Click for OK. Its private members follow the same scheme, with image1_, latiDegreEdit_, radioNord_, bitBtn1_, bitBtn2_ and so on. The tests drive the dialog through these handlers. The fixture is called PositionFormTest, which matches neither the class name nor what it tests. None of these names say what the code does, so anyone reading it has to map "Image1" to "the map" in their head.

I want to rename the handlers to MapMouseDown, MapMouseMove, MapMouseUp and OkButtonClick. The members become worldMap_, latitudeDegrees_, latitudeMinutes_, latitudeSeconds_, northButton_, southButton_, the longitude equivalents, westButton_, eastButton_, zoneHoursEdit_, zoneMinutesEdit_, okButton_ and cancelButton_. I also plan to keep short comments recording the old designations: the class's form name "PositionForm" and "Image1" on each map handler. That way the link to the form description in the header comment survives, and the identifiers stay readable.

The obvious alternative is to rename everything, including the Qt object names such as "LatiDegreEdit", "RadioNord" and "BitBtn1". I won't do that. The tests locate widgets with findChild on those strings. FormPanelsAndMap checks objectName() equals "PositionForm". Keeping the object names means only C++ identifiers change, so the renaming carries no behavioural risk. The constructor keeps passing "BitBtn1" and "BitBtn2" to NewOkButton and NewCancelButton, and only the pointer they are stored in gets a new name.

All of this is mechanical, but every use has to move together. That covers the member uses in the constructor's layout code, the mouse handlers, FormActivate and the OK logic, and the showEvent path. Any signal connections to BitBtn1Click also need a look. Callers outside the dialog that invoke the old handler names probably exist in the main window or elsewhere and need checking. A leftover old name is a compile error, not silent breakage, so the compiler will catch most misses. Wrapped argument lines in the constructor will now have misaligned continuation indentation. That is cosmetic, and I may leave the reflow for a formatter.

In the test file, I rename the fixture to PositionDialogTest so it matches the class, as the date dialog's tests now use ArcDateDialogTest. PicksOnTheMap and CancelAndTheCloseBoxWriteNothing call MapMouseDown and MapMouseUp. DraggingWithTheRightButton checks through MapMouseMove that moving after a release picks nothing. The test cases themselves stay as they are. The grid of pick points and expected hemispheres, degrees and hours is untouched, as are the checks that picking leaves minutes, seconds and the offset's minutes alone.

The existing tests are the spec for this. If they pass unchanged apart from the renamed calls and fixture, the refactor preserved behaviour. That includes the window title, the "PositionForm" object name, and focus landing on OK. It also covers picks with the expected hemisphere and hours, no pick on moves after a right-button release with no questions raised, and Cancel or the close box leaving the Sundial record equal to its prior copy. No new test is needed. The point is that nothing observable changes.